Resolving which process owns each TCP socket is too expensive when sockets churn. Any socket inode not seen before sends the resolver through every process under /proc, even when the owner is a process that already held sockets. Sockets belonging to another user, whose processes an ordinary user cannot inspect, are the worst case: each new one costs a complete, fruitless walk. Owner lookup should look first where the owner most likely is and stop as soon as every new socket is accounted for. Other users' sockets should be recorded as unowned without searching, unless running as root.

Today `SocketOwnerCache::resolve` stamps inodes it already knows with the current round and collects the unknown ones into `fresh`. It then erases entries not seen this round and, if anything is fresh, calls `socket_owners(root, &fresh)`, which walks /proc for the whole fresh set. The cache avoids repeat work for inodes it has seen. But a single new inode still triggers a walk over every process. Another user's inode can never be found, so it always pays for the full walk before being remembered as unowned.

I plan two changes. First, the processes that already own cached sockets are the likeliest owners of new ones, so I gather their pids while pruning the cache. Entries with pid 0 are skipped because they are unowned. The search then gets a `likely` list to check before the general walk, and it returns once every wanted inode has an owner. I am putting this in `find_socket_owners(root, wanted, likely)` rather than adding more to `socket_owners`. That keeps the early stop and the hint order in one place where they can be tested directly against a temp tree. Second, `resolve` gains an `unreadable` set, defaulting to empty so existing callers keep working. New inodes in that set get an Entry with no owner and are never searched for. `read_tcp_traffic` fills the set from the socket uid versus `geteuid()`, but only when not running as root, because root can look into every process.

There are edge cases. A hinted pid may have exited by the time it is checked, and that must be skipped quietly. An inode nobody holds should be absent from the result, not mapped to pid 0. Inodes can be shared between processes, so stopping early changes who wins: the hinted process now takes precedence over one the full walk would only reach later. That is acceptable, since either is a real holder. Stopping early is the whole point.

The tests should pin these down. In the cache test, process 60 becomes a known owner, then both 60 and the lower pid 50 hold 601, and 601 must go to 60. An inode outside the known owners must still be found by the walk. An inode passed as unreadable must read back as pid 0 even though 60 holds it. Table cases for `find_socket_owners` should cover no hint, a hint that holds the inode, a hint missing one inode, and a gone pid as hint together with an unheld inode. The test file also needs to include the socket_owners header.